When a capture moves to another device while it runs, for example to follow a new default device, an error that the old, now-dropped stream delivers late still looks like a failure of the capture. The application then reopens it, which tears down the healthy stream that just started. A reopen can also race an open already in flight. A reopen that comes in for a stale error should leave the running stream alone and report that nothing was done. The echo canceller's reference should also be able to move to another device even while it runs.

Today the session holds its stream with no record of whether that stream has failed. The error callback built in open_once only forwards a message to the sink. So reopen_session cannot tell a live failure from a stale one. It calls drop_stream and queues a new open whenever it is asked while the capture runs. begin_reference_reopen does track failure for the reference stream through reference_.failed, and it returns kNothing whenever that flag is clear. That makes it impossible to move a reference that is running fine.

I'll give each opened stream its own shared atomic flag that its error callback sets. It sits in OpenedLayerStream next to the stream, and adopt moves it into the session as stream_failed_. That keeps the flag tied to one specific stream rather than to the session. A session-wide flag would either be set by the dropped stream's late error or need resetting at exactly the right moment. stream_running() then means a stream exists and its own flag is clear.

reopen_session resolves false in that case. It also rejects while an open is in flight, which the binding tracks with a per-box opening bit that queue_open sets and complete_open clears. For the reference, begin_reference_reopen gets a running_too parameter that defaults to false, so existing callers keep their behaviour while a device move can force the reopen. The kStopped check and the kBusy check for a microphone being opened stay in front of it, and the already-reopening check follows it.

A test should deliver an error from a stream that has already been replaced and check that reopen resolves false and the new stream keeps running. It should also check that a real error on the current stream still reopens it, and that a reopen during an in-flight open is rejected.